Line splitting for outside text is declared in the web-access header. Code that only reads list files, such as the forum graphs, has to pull in the whole networking interface just to split a file into lines. That helper should be usable on its own, without the networking interface.

Today WebAccess.h declares SplitLines next to HttpGet, the proxy settings and the language-file helpers. The forum graphs code includes WebAccess.h only to split a list file it reads with QFile, so it carries a dependency on the HTTP interface it does not use. The splitting rule is not tied to networking: lines end in CR LF, CR or LF; a last line without an end counts; an end at the very end starts no further line; empty lines are kept.

I am moving the declaration into a small header of its own, and WebAccess.h includes it, so existing callers of WebAccess.h still see SplitLines. The forum graphs file switches to the new header. The new comment states that the text is read in the system's code page, so that property is now documented. The definition probably still sits in the web-access source and still needs a look, along with the build lists, if the code moves. A test should pin down the line-end rules, including CR LF read as one end and a trailing end adding no empty line.